During a slow transfer the host's window is only disabled while the progress window shows, so for the first half second the operator's clicks and keys reach the host between turns. When the progress window closes, Windows can hand the activation to another program. A quit message that arrives during a transfer also comes back too early and can cut short the error box shown afterwards. The transfer should be modal, like a message box, from its first turn, and a quit should wait until the library call has finished.

Today TransferProgress::turn dispatches the thread's messages every kTransferTurnMs. Only once kProgressDelayMs has passed does it show a progress window, and the owner is disabled only while that window shows. So between the first turn and the window, the host takes input in the middle of a transfer. The destructor hides the window and, for the outermost transfer, calls detail::endTurns. As I read it, endTurns hands back a WM_QUIT kept during the turns. runGuarded shows its error box after the transfer objects are gone, so that quit probably arrives before the box and dismisses it.

My plan is to disable the owner's top-level window on the first turn that dispatches anything, through a detail::disableOwner that returns the window it disabled (null for none). I keep that handle in the object and give it to detail::endModal in the destructor, before the window is hidden, so the activation goes back to the owner. Disabling on the first turn rather than in the constructor keeps the promise that a transfer ending within kTransferTurnMs disables nothing. For the quit, I add a thread-wide HostCall count that runGuarded holds across its boxes. endTurns then runs only when both the last transfer and the last HostCall are gone. Nested transfers need a look, so that an inner one does not enable the owner while the outer one still needs it disabled. The development library gets no-op stubs. Tests should pin down that nothing is disabled under one turn, that the owner is enabled before the window goes, and that a quit waits until the HostCall ends.